The X11 window-manager helpers repeat one chunk of code three times: fetch an atom-list property from a window and check whether it holds a given atom. Whether the window manager offers restacking, whether it lists a hint in _NET_SUPPORTED, and whether a window's _NET_WM_STATE says it is hidden each carry their own copy of the fetch, format check, search and free. The copies have already drifted apart in how much of the property they read. The lookup should live in one place, and callers should keep the same answers, so that fixes and reviews only have to happen once.

Right now `offersRestack`, `supports` and `IconifiedByWindowManager` each call `xcb_get_property` with `XCB_ATOM_ATOM` and block on the reply. Each treats the value as 32-bit atoms only when `format == 32`, counts them as the value length divided by 4, runs `std::find` for the atom it wants, and frees the reply. The only differences are the window (root or the client window), the property (`_NET_SUPPORTED` or `_NET_WM_STATE`), the atom sought, and the length asked for. The two `_NET_SUPPORTED` reads ask for 1024, while the `_NET_WM_STATE` read asks for 64. `offersRestack` is really just `supports` with `_NET_RESTACK_WINDOW`, yet it looks up its own static `_NET_SUPPORTED` atom and runs its own copy of the loop.

My plan is one helper that takes the connection, window, property and wanted atom, and returns whether the atom is present. `supports` keeps its guard that both `_NET_SUPPORTED` and the hint resolved to nonzero atoms, then hands off to the helper. `offersRestack` becomes `supports` with a static `_NET_RESTACK_WINDOW` atom. That keeps its old early false when either atom is missing, because `supports` performs the same check. `offersRestack` has to come after `supports` in the file now. `IconifiedByWindowManager` keeps its early `return true` when there is no root, no standard window manager, or no `_NET_WM_STATE_HIDDEN` support. After that, it asks the helper about `_NET_WM_STATE` on its own window.

I could have made `supports` take a window and property and dropped the helper. But then "is this hint supported" and "does this window carry this state" would be mixed into one name, and those are different questions to anyone reading the call. A small generic helper with `supports` layered on top keeps both call sites clear.

There is one real behaviour change. The state read now asks for 1024 rather than 64 in the length argument. Since that only raises a cap, a window whose `_NET_WM_STATE` holds more atoms than before still gets searched in full. I don't expect any window to hit either limit, and a single cap is simpler than threading a length parameter through. Other edge cases carry over unchanged. A null reply, a missing property or a format other than 32 all give false, and `free` on a null reply is harmless. The helper does not check whether `wanted` is zero, so a missing `_NET_WM_STATE_HIDDEN` atom in the iconified path is still handled by the existing `supports` guard rather than by the helper. The stray `std::find` still needs `<algorithm>`, which stays in use.

For tests, I'd drive these against a fake root and window, or an Xvfb session with a minimal EWMH window manager. `supports` should return true exactly when the hint is in `_NET_SUPPORTED`. `offersRestack` should follow `_NET_RESTACK_WINDOW`'s presence there. `IconifiedByWindowManager` should report true when `_NET_WM_STATE` contains `_NET_WM_STATE_HIDDEN` and false when the property is absent, empty or lacks it. It should still return true when the window manager does not advertise the hidden state. One case should also give a window a state list longer than 64 atoms, with the hidden atom near the end, to pin down the wider read.